Message boxes across the app build their text with Windows-style "\r\n" line breaks. On this Qt/Linux build that is wrong and can show stray carriage returns. Prompts such as the unreadable-folder error in HandlerGuard::report should use plain newlines, consistently across every message.

Today HandlerGuard::report puts "\r\n\r\n" between the headline and the detail. That applies both to the folder error, which fills in files::visibleName of the folder and the reason, and to the generic "Something went wrong" text, which fills in what() from the exception. The carriage returns are a leftover from a Windows convention. Qt widgets break lines on "\n" alone, so the extra "\r" adds nothing and may show up as a stray glyph. It also makes prompts awkward to compare or split on "\n". I'll switch to a bare "\n\n" and keep the wording and the arg substitutions as they are. The catch-all branch has no line break and needs nothing.

The same convention appears in the other prompt builders: the about-box browser fallback, RecycleFile's confirmation, the trim "no files" notice, and UndoTrim::reportPrompt. They should all change together so no prompt is left mixed. Tests that compare exact prompt text, or split prompts with section on "\r\n", need to expect "\n" instead. They should pin the exact folder-error prompt for ENOENT and EACCES, and the undo report layout, including the "and N more" line.